After a formula compiles, its picture is probably empty, because the top-level result wrapper draws nothing. Worse, if drawing fails (a bitmap too large, or no text rendering without the application object), the whole compile may fail, though the formula is valid. The formula should still compile and evaluate, and its picture should be that of its top-level call.

FinishCompile accepts the tree only if no tokens are left and the last node's function is the same object as GetFunc(0). It then sets FImage from FMainNode->GetImage(FBaseSize), inside the block whose error branch writes "#ERROR:" to the log. That main node's function is the result wrapper, and TResultFunc::Draw returns nullptr, so the stored picture is probably always null. An Exception thrown while drawing probably lands in the same error handling and turns a good formula into a failed compile. I am making TResultFunc::Draw return the picture of its single argument: the value's image, the sub-node's image, or the name as text, with "???" when there is none. I am also moving the drawing into its own step, DrawFormula, which catches Exception and returns null. That way the picture stays a matter of looks, not a compile condition. For the main-node test I check with dynamic_cast to TResultFunc, not by identity with slot 0, so the check does not depend on where the wrapper sits in the function table.

Tests should pin down four things. A simple formula compiles and has a non-null picture. A drawing failure still leaves FCompiled true with a null image. Sin(1,2) and (1,2)+3 still give error 577 "Syntax error!". An empty tree still gives error 4.